The case folding rule currently lives inside Zrl_String, and so does UTF-8 and UTF-16 conversion. Some of that conversion is repeated in the file reader. Callers such as natural comparison, globbing and the Calc word replacer reach into the string class just to fold a character. We want one shared home for folding and text encoding, so every comparison without case follows the same rule.

compareNatural compares digit runs numerically. For every other character it compares one at a time. When caseSensitive is false it folds each character with Zrl_String::foldCase before comparing, so the class's own fold is the rule it follows. Its non-ASCII part lives in zrl_string.cpp as foldCaseWide, next to upperCase and compareNoCase. I am moving the folding rule into platform/text/fold.h as zrltext::foldCase, and the header comment for Zrl_String will point to that one rule.

In this file I include fold.h and switch both fold calls to zrltext::foldCase. Nothing else changes. I could keep calling through Zrl_String, but going straight to the text module avoids a detour and matches what globMatch, foldInto and folded() will do. A test should pin down that case-insensitive natural ordering stays the same. It should cover mixed-case names with digits, and accented Latin-1, Greek and Cyrillic letters that must compare equal across case.